The tuning window, the results window and the main window reach each other through program-wide pointers, such as theTuningWindow and theMainWindow, and through shared global state like DetuneTable. Challenge logic also lives in the tuning window's file: drawing a challenge, sending the scale tuning, and reading the difficulty. This makes the windows hard to build in isolation or test, and the ordering of creation fragile. The game state should be owned in one place and passed to each window explicitly. Behaviour should stay as the player sees it now.

Today the tuning window's header exports theTuningWindow, Difficulty(), NewChallenge() and SendScaleTuning(). NewChallenge reads the difficulty dialog, fills DetuneTable, pushes the correct tuning into theResultsWindow, sends the MIDI scale tuning and then resets the sliders. SendScaleTuning reads the sliders back through sliderPositions(). Key handling calls theMainWindow->onKeyDown/onKeyUp and releaseReferenceKeyElsewhere. Program's Create helper exists only so each global pointer is set before startUp runs, because that handler may reach its own window through its global. The knot is that game logic lives behind a widget and everyone finds everyone through pointers.

I move challenge state into a game::Session that is owned by Program, and give TuningWindow a reference to it plus a Keyboard for the key preview. The window stops exposing setSliderRange, resetSliders, the enable/disable helpers and sliderPositions. Instead it keeps private showChallenge and showPosition slots that react to the session. For the reference A held on the main window, I emit a keyReleased(window) signal rather than calling into MainWindow. Program then wires that signal up. I prefer this over keeping the globals and only reshuffling them, because the signal route lets Program compose everything in one constructor and drop the Create/Destroy templates. ResultsWindow follows the same pattern, listening to challengeStarted, positionChanged and answerChecked.

The constructor must still keep the slider objectNames slider1…slider12 and the answer button, since tests probably find them by name. Slider moves during a reset must not resend tuning the way the old change handler did. That needs a look in Session. A test should pin down three things. First, a new challenge sets each slider's range and zeroes it. Second, moving a slider updates the player's cents in the results window. Third, releasing a key in the tuning window emits keyReleased with that window.